The "Apply Changes over another program's write" tests for employee shift assignments and for employee exceptions each build the same data table by hand. Both cover three zones: UTC, Asia/Kolkata and America/Denver. Both cover the same three scenarios: the row is deleted, the row is shortened to June, or another shift or kind is stored on 15 July. Only the column names and one "meanwhile" label differ. Keeping two copies in step is error-prone. I want one shared definition of these rows that both tests use, so the scenarios stay identical. The exception test must still be able to add its extra "kind renamed" case.

Today EmployeeAssignmentTest::applyChangesOverAnotherProgramsWrite_data declares six columns: zone, meanwhile, dayRows, earlyRows, green and gray. It loops over the three zones and adds the deleted, shortened and "other shift" rows. The exception test has the same table, with vacationRows and sicklyRows as column names, "other kind" as the label, and one extra renamed row per zone. The expected values are the same in both: for example "1:2025-05-05..2025-06-30" for the shortened case, and green on 7, 14, 21 and 28 with gray on 15 for the third case.

I'll move this table into the shared test helper header, next to clickDays. It needs neutral column names, rows and otherRows, and a neutral meanwhile label, "other". The helper returns the list of zones, so the exception test can loop over them and append its "kind renamed" row per zone. I prefer this to a callback or a flag. It keeps the helper free of exception-specific cases and keeps the caller's extra data next to the caller.

In this file, the _data function becomes a single call to the helper. The test body must fetch rows and otherRows instead of dayRows and earlyRows, and compare storedShiftRows for day.ID and early.ID against them. The exception test has to change its branch from "other kind" to "other", or the third row would fall into the rename branch. The assignment test's own branch on meanwhile for the added shift probably compares against "other shift" too, and needs the same update. I must check that branch, because the fetch shown doesn't cover it. Row names change from "another shift on the 15th" to "another one on the 15th", which is harmless.

The tests themselves should pin down the same behaviour as before. After another program's write, the error label shows VKR_DB_ROW_CHANGED, the stored rows match what that program left, the calendar colours match, and Apply Changes is disabled. This should hold in all three zones, and for exceptions in the rename case as well.